The pop-view test checks only that a press inside a pop view reaches the editor's graphic input, and it checks this by finding a "gdi_input" entry in the standin trail. Once the editor handles input for real, the test should show the effect that input has: a button press at a position moves the editor's cursor to that position.

The test now clears the editor standin trail, sends a press to "pv_da" with gui__page_draw_send_event at x 0, y 0, and looks for "gdi_input" in edt__standin_trail(). The standin file is getting real handling in place of the old edt__gdi_input_cb that only recorded itself, so the press probably no longer leaves a "gdi_input" note. The substring check would then fail, or pass for the wrong reason. A check that survives this is the editor's own state: the press position should end up in cursor_x and cursor_y.

I set both to -1 first. That way a leftover 0 from earlier setup cannot fake a pass. After the event I expect both to be 0, and I add a message naming the intent. Other tests that match trail text, such as the "gdi_prompt 3;" prefix check in the table test, need the same look. They may have to drop such checks where the trail no longer has that text.